Batch conversion with tfftool convert writes fixture files whose palettes are left empty. Filling them today means running import --palettes or palettes on each file, one at a time. Convert should offer to fill each fixture's palettes from its channels, with output byte-identical to what import --palettes produces.

Today RunConvert imports every definition in SRC and saves each result with SaveFixtureFile. The palettes are never touched on that path, even though import already accepts --palettes. The simplest fix is to give ConvertRequest a palettes field, let the command line set it from the option, and call FillPalettes on the record just before it is saved. That is the same generator the palette header provides, so convert cannot drift from import. Files skipped because they exist without --force are never filled, since they are never written. The usage line, the convert help text and the command's list of accepted flags all need the new option.

The test should pin down equivalence. It converts Pointe.qxf in Big mode with --palettes, imports the same mode with --palettes, and expects the two files to be byte-identical. It also expects that file to differ from the earlier plain convert, which proves the option really changes the output.